The record view panel keeps its own private way of following a bind source: its own data-link subclass, plus separate fields for the grid controller and the last source it was given. The data grid and the layout grid are moving to one shared way of connecting to a bind source, and the panel should too. Then all three views see the same source events, whether the source is a data set or an object bind source, and there is one copy of the bookkeeping instead of three. The panel's public surface (Controller(), DataLink()) must keep working, and it should also expose its connection.

Today the panel owns a TqvRecordViewDataLink. That is an fmx::TDataLink subclass holding a back-pointer to the panel, with friend access so it can reach private members. It overrides ActiveChanged, which by its comment rebuilds the editors when the data becomes active, and it overrides LayoutChanged to do nothing. Beside it the panel keeps FController, returned by Controller(), and FSource, the source it was last given, which has to be told when that source is freed. The data link, the controller and the freed-source handling live in three separate places. The two grids have the same problem, each with its own link class.

The shared TqvViewSource connection now exists, and the data grid and layout grid become IqvViewSourceClient implementers. The panel should follow the same pattern. It owns a TqvViewSource in FConnection and derives from IqvViewSourceClient. It receives SourceActiveChanged, SourceDataChanged, SourceScrolled, SourceEditingChanged and SourceLayoutChanged. Only activation matters to the panel: the editors carry their own links for values, so the other handlers stay empty, as the old link's LayoutChanged did. The layout grid, for example, also overrides SourceRecordChanged; the panel does not, so I need to confirm the interface gives it a default. Because the connection reports either kind of source, the panel probably also learns about activation from an object bind source, which its old data-set-only link could not see.

I could keep a slim TDataLink subclass that forwards to the connection. That would leave two paths for the same event and would keep the friend declaration. Handing each event to the panel exactly once, through the client interface, is what the grids do. It lets me drop TqvRecordViewDataLink, its friend entry, FSource and FController. Controller() becomes a forward to FConnection->Controller(). DataLink() keeps returning fmx::TDataLink*, so its callers are unaffected. FDataLink becomes a plain, non-owning pointer to the connection's link, and I add ViewSource() to match the grids.

There is an edge case. The data grid's GetDataSource guards against a null connection, but Controller() here dereferences FConnection without a check. The constructor must therefore create the connection before anything can call Controller(), and the destructor has to keep it alive until the panel no longer asks for it. FDataLink must be set from the connection at construction, and it must never outlive the connection. Because the pointer is non-owning, nothing else may free it. The freed-source case that FSource covered now belongs to the connection; I need to check that its notification path clears the source before the panel touches it.

In the source file, the TqvRecordViewDataLink methods and any class registration for it go away. The constructor creates the connection with the panel as its client, and SourceActiveChanged takes over the editor rebuild that ActiveChanged used to do. SetBindSource and the Notification handling need to go through the connection instead of FSource and FController, and whatever set FController, probably the bind-source setter, has to be rewritten. Other code that reached the panel's link by its concrete type, or read FController directly, needs a look as well.

Tests should pin down several cases. Opening a data set behind the panel rebuilds the editors, and closing it does as well. Activating an object bind source reaches SourceActiveChanged. Freeing the bind source while the panel is attached leaves no dangling source, and Controller() then gives a sensible answer instead of crashing. Controller() and DataLink() are usable straight after construction with no source set. Finally, ViewSource()->Controller() matches Controller().